Two forms each carry their own check for whether a remembered layer still exists with a given key field, and the two copies already differ in how they query the field. I want one shared check that both forms use, so they cannot drift apart.

Today one form has a file-local LayerHasField. It finds the layer with FindFeatureLayer, takes its feature class, and looks the field up through Fields() wrapped in host::Require. frmCopyLegend has StoredFieldStillExists instead. It also rejects an empty layer or field name up front, then calls FindField on the feature class directly. The logic is duplicated with subtly different paths. I am moving LayerHasField into the shared helper file beside FocusMapOf and FindFeatureLayer, with a declaration in its header, and deleting both local copies. The definition sits above FindFeatureLayer, which is fine because the header declares both.

StoredFieldStillExists had the empty-name guard and LayerHasField has none. So FillSourceFields and FillRelatedFields have to test for empty names themselves before calling it, which preserves the old short-circuit. The comment about the selected layer not needing to match moves into FillSourceFields. One behaviour shifts for frmCopyLegend. It now goes through Require on IFields, which probably raises the host's error where the old direct call did not. Tests should pin down a few cases. A stored field on a missing layer must not lead the preferences. Empty stored names must not lead them either. A field that still exists must lead ahead of "NerroID" and "JunctionID".